Today there is no way to check from a test that the work of one frame reaches the GPU as a single batch. A frame is a clear, many draw passes onto changing targets, and timestamp queries around them. The intent is that this work is collected and submitted only when someone waits on a result. That matters because wall-clock time per frame should then measure the same thing as GPU time. Tests need to be able to see how often work was really submitted, so a regression back to per-draw submission gets caught.

`Kern::abschicken` builds a submit info for the currently open command buffer and calls `vkQueueSubmit` with its fence. The state that tests can read through `ersatz::geraetezustand` carries `stufe`, `flags` and `adapter`, but nothing about submissions. So a test cannot tell whether twenty draws went out as one submit or twenty. The comment I want on the field says the intent plainly: work is collected, not sent per draw. It needs a check.

My plan is to add an `abschickungen` counter to `Geraetezustand` and increment it in `Kern::abschicken` right after `vkQueueSubmit`, before the result is checked. A failed submit is still a submit attempt, and the existing error path treats the batch as done anyway, so counting it keeps the number honest. I will count in the kernel rather than in the context. Only `abschicken` knows that a real queue submit took place, and more than one caller may reach it. How the counter travels from `zustand` into the snapshot that `geraetezustand` fills still needs a look.

For the test, I create three render targets with different formats and sizes, a disjoint timestamp query and two plain timestamps. I call `abschicken` once up front so that setup work is flushed, then take the `vorher` snapshot. The frame itself is a begin on the disjoint query, a timestamp, a clear, and twenty passes cycling `i % 3` over the targets, each writing a constant buffer and drawing. It ends with a timestamp and the end of the disjoint query.

The test pins two things. First, `daten_holen` with `daten_nicht_abschicken` must return `abfrage_nicht_fertig` and leave the count unchanged, so switching targets or writing buffers must not force a submit. Second, after polling `daten_holen` with flag 0 until it is ready, the count must be exactly one higher. The busy loop relies on the first non-flagged call submitting and later calls not submitting again. The exact `+ 1` check enforces that.